The command-line tool can show song info, convert songs, export MIDI and render audio, but it cannot write a song out as MusicXML. That leaves notation export reachable only from the desktop app, if there at all, and not usable in scripts or batch jobs. Please add an `export-musicxml SONG OUT.musicxml` command. It should produce the same score the program itself writes, and it should report bad input or an unwritable output path the way the other commands do.

Today runCli dispatches `info`, `convert`, `export-midi` (with an optional `--fm`) and `render`. Anything else falls through to usage, which prints USAGE and returns 2. The notation side already offers writeMusicXmlFile and buildMusicXml in notation/musicxml_writer.h, and the GUI is getting a menu entry that calls into it. So the CLI only needs a thin wrapper that mirrors exportMidi. It loads the song with the existing load helper, which already reports a bad or missing song to err, and returns 1 on failure. If writeMusicXmlFile fails, it prints "pokopen-cli: <out>: cannot be created" and returns 1. I'll reuse the shared writer rather than serialising anything here, so the CLI output stays identical to the program's.

The command takes no options, so a plain check for exactly three args is enough and I don't need the option-stripping used for export-midi. Any other count falls through to usage and returns 2. USAGE also needs the new line. Tests should pin down several things. The file written from a fresh song must equal buildMusicXml(makeNewSong()). A missing input must exit 1 and leave no output file. An output in a nonexistent directory must exit 1 and name the path in err. A call with a missing argument must exit 2 and print usage.